The primer settings dialog has its own OK button, and other dialogs in the application use a shared dialog base that provides a common OK button. The primer form should follow that shared base so its OK button behaves like the others. The test that checks deskstart can read the written settings must keep working.

Today the test types the proxy port, user and password into the FPrimer form and then clicks form.bOK. It expects the dialog result to be Accepted and no messages to have been raised. Once the primer form is built on the shared dialog class, its OK button is probably the one that class exposes as ButtonOk, and bOK goes away. So the test has to click form.ButtonOk instead, and it needs UFDialog.h included so that member is visible. I am not switching the test to call accept() directly, because the point is to exercise the real button wiring.

Elsewhere, the form's header and source still need a look. Any handler that was connected to bOK has to move to the base class's accept path. Otherwise validation and saving the settings would be skipped. The test already pins down the key behaviour. Clicking OK must still give Accepted with an empty message list. The written settings must be exactly what deskstart reads back, including the password with a space and "=" in it.